Deleting a file trusts that its sector chain belongs to it alone and that its directory count is right. When a chain runs into another file's sectors, when two entries share one chain, when a file claims a sector the directory itself uses (including a directory that continues past track 0), or when the stored sector count is not the chain's length, a delete would free sectors still in use or miscount the free ones. The next import could then overwrite live data. Such deletes should be refused with a clear reason, the image should be left untouched, and a disk check should report the same fault.

Deleting a file walks its chain and hands each sector back to the free list. An earlier test already covers chains that pass through track 0, and those are refused. There is no matching guard, or at least no test, for chains that are shared with someone else. If ONE's link at 001-003 points into TWO's 001-004, or a second entry DUP starts at ONE's 001-001, then freeing that chain frees sectors another file still reads. The same holds for a directory chain that goes on into track 3 and for a file that claims 003-010 there. A count of 60000 against a three-sector chain would also corrupt the SIR's free count.

The check already has, or is gaining, the idea that the directory owns every sector of its chain, even past track 0. I see that in the new clean-image case, where the directory links through 003-009 and 003-010. So I want delete to rest on the same ownership picture the check builds, not on its own ad hoc walk. The refusal should name the first shared sector and who owns it: another file by its full name, or "the directory". For a count mismatch it should give both numbers. The status should be ErrorCode::Damaged, with the text "<NAME>.TXT was not deleted: <reason>; nothing was changed". The findings for the same image should carry the matching line, for example "Sector 003-010 belongs to both the directory and X.TXT".

Some edge cases matter. When the file being deleted is the second owner (DUP over ONE), the refusal still names the other owner. For the overlap case, ONE's entry is rewritten so its count and last sector agree with its now-longer chain, so only the overlap is at fault. The directory case needs a consistent SIR, with first free 1-6, last 3-9 and count 24, so that nothing else is flagged.

The test builds a 4-track, 10-sector image holding ONE and TWO, then applies each kind of damage, opens it and deletes the named file. It checks the code, the exact text and the findings. It also checks that the file's bytes equal the builder's bytes afterwards, which proves that a refusal writes nothing.